When the battery gauge recalibrates during a standby measurement, the report line "Recalibrage de la jauge a …" and the JSON "recalibrages" entries should state the jump in the log's own unit. A charge counter that drops 363 mAh at once should read as -363 mAh, with the JSON key "delta_mah". Today the size does not come out that way, so users cannot compare it with the raw log.

Today the text line and the JSON entry both take `saut.valeur`, pass it through `milliDepuisUnite`, and choose the label from `r.enEnergie`. By the time the jump reaches the result, `mesurer` has already multiplied `valeur` by `c.facteur`. That factor probably turns the counter's µAh into watt-hours using a voltage, so `valeur` is no longer in the counter's unit. The label follows the result's energy flag rather than the log, so a charge log can end up printed in mWh, or with a size scaled by the factor. I can't undo the factor in the formatter without knowing it, so I keep the unscaled value alongside. `mesurer` copies it into the new `brut` field before scaling, and the formatter reads `brut`.

On the formatting side, `milliSigne` gives way to `tailleDuSaut`, which takes the `Recalibrage` and the log's `UniteJournal`. It divides `brut` by 1e3 to go from µAh or µWh to mAh or mWh, and picks "mAh" only for `UniteJournal::charge`, otherwise "mWh". The JSON key follows the same test, `delta_mah` or `delta_mwh`, so the two outputs agree. `valeur` stays scaled for any other use. The test should build a charge counter that falls 363e3 µAh at 7440 s, with regimes changing twice. It should check that the report says "2 h 04 min : -36…" and that the JSON holds "\"delta_mah\":-36". It should also check that the mean power still brackets the true value, which shows the jump stayed out of the mean.